When a schema puts an element in the substitution group of a head whose type its own type does not derive from, the e-props-correct error is worded awkwardly and is hard to read. It should say plainly that the member's type is not derived from the type of its substitution group head, naming both elements.

Today, a schema where 'm' has type xs:string and is in the substitution group of 'h' with type xs:integer is rejected with a message saying 'm' cannot be in the substitution group of 'h' because its type does not derive from the type of 'h'. The error is correct, but the wording is roundabout and repeats 'h'. I want one direct sentence: "e-props-correct: the type of element 'm' is not derived from the type of its substitution group head 'h'". It keeps the constraint name and both element names. The wording is produced in the schema checker, probably where it compares the member type against each head's type, so that format string is the real change.

The test table in FinalRefusesSchemas compares the message text exactly, so its expected string has to match the new wording. Other heads should follow the same rule. The neighbouring case where 'm' has type xs:token with two heads, h1 of xs:string and h2 of xs:integer, probably also produces this message naming h2, and its expected text still needs a look. Any other tests that compare this text need the same update.